On an AVX2 machine the mixer always takes the AVX2 filter and read paths, because it checks the CPU itself. Nobody can measure or exercise the SSE2 baseline kernels there. The benchmark needs to compare the two paths on the same processor, and the baseline path needs coverage too.

Right now processVoicePair calls __builtin_cpu_supports("avx2") on every call to choose between runChainsWide and runChainsBaseline. The MixerDSP constructor runs its own CPU check to set wideReads_, which controls readFramesWide. So there are two separate queries of the CPU, and no caller can override either one. I want the caller to make this decision once. MixerDSP will take a Kernels value, resolve it through wideKernels into a wide_ member, and pass wide_ down to processVoicePair. The same flag also replaces wideReads_ in renderVoice.

I could keep the check inside processVoicePair and add an override beside it. That would leave two sources of truth that could disagree, and it would also keep a CPU query on the audio thread for every block. Taking a plain bool keeps the function simple. On non-x86 builds the parameter is unused and has to be voided. Callers must never request wide on hardware without AVX2, so wideKernels probably has to take CPU support into account. That function still needs a look. The documentation comment in the header needs updating, and every call site of the constructor needs updating as well. The benchmark gains a baseline argument. A test should check that both kernel choices give bit-identical output.